The order in which files are placed depends on the byte order of the machine doing the work. The same set of inputs can come out in a different order on a big-endian host than on a little-endian one. The ordering should be identical everywhere, so that output is reproducible across platforms.

Right now HashOfString copies eight bytes with memcpy straight into a uint64_t and multiplies by an odd constant. The high bits of that product decide which hashes count as the smallest, and those in turn drive how files get ordered. memcpy keeps the host's byte order, so the same eight bytes turn into a different integer on big-endian and little-endian machines. That is enough to change which hashes are smallest and so the final order. I'll build the value explicitly least-significant-byte first, from two LoadLittleEndian32 reads: the low word at `at` and the high word at `at + 4`, shifted up by 32. That uses the existing helper in common/little_endian.h. I'm not adding a byte-swap that would only run on big-endian builds, because a load that ignores byte order is simpler and needs no platform check.

On little-endian hosts the integer comes out the same as before, so current results don't change there. The loads are probably unaligned-safe, just as memcpy was, but I should check that in the helper. The function still reads exactly eight bytes from `at`, so callers' bounds stay as they are. I'll also update the comment to say why the bytes are read in this order. A test should feed a fixed eight-byte string and compare it with a known hash value, or check the resulting order of a small set of files, so the result is pinned to a value that holds whatever the host's endianness.